The copy job, the recording job and the conversion run each have their own way to start, stop, wait, set thread priority and report how they ended. Each also has its own observer calls for status lines, progress and the end of the job. Because of this, nothing in the app can drive or watch a job without knowing which kind it is. The copy job should offer the same control and the same end-of-job report as the other jobs. Afterwards, a caller should be able to ask any job whether it succeeded, failed or was stopped.

CopyJobCore is a plain class. Its Start, RequestStop, Wait and SetNice are its own non-virtual methods, and its outcome is known only through a text line. finishJob passes JobDone a string from JobCancelledLine or JobDoneLine. Progress goes out through ShowProgress with the track percent first, and status text goes out through ShowStatusLine and SetFilterStatus. RecordingJob and ConversionRun are becoming Jobs with RequestStop, SetNice and Outcome, and their observers report through JobEvents. CopyJobCore has to follow them, or it stays the one job the app has to handle on its own.

I'll derive CopyJobCore from Job and mark Start, RequestStop, Wait and SetNice as overrides. Nice and Run stay as they are, since Job doesn't declare them. I'm adding an atomic outcome_ that starts as NotFinished, and Outcome() reads it. It has to be atomic because finishJob runs on the job thread while the UI polls. In finishJob I build a JobEnd. The outcome is Stopped when a stop was requested, Failed when failed_ is above zero, and Succeeded otherwise. The line keeps the existing text. done is succeeded_, failed is failed_, and notDone is selectedCount_ minus both, clamped at zero so skipped or odd counts can't go negative. outcome_ is set before Finished is called, so an observer that checks Outcome() from inside Finished already sees the final value. The other observer calls move to StatusLine with StatusStyle::Plain, to Progress with the argument order swapped (total first, then the part), and to Step with an empty text and -1 in place of clearing the filter status. I'm also declaring a timesNow helper for the timing info, and it probably needs its definition written.

A stop that arrives after every track has succeeded still has to report Stopped. Tests should check the three outcomes and the done/failed/notDone counts, including that notDone never goes below zero. They should also check that Outcome() is NotFinished before the job ends, and that the percents reach the observer in the new order.